When the gradebook grows to more students, the added rows can bring back the records of students removed by an earlier shrink, or come out unassigned instead of blank. Added students should always start blank with every score counted, whether the growth comes from the student-count setting, a text import or loading a file.

Today setShape resizes cells, column widths and row heights, and ensureRecords grows the record arrays. It does not reset m_students entries for rows that come back after a shrink. So each caller patches things up on its own. MainWindow::applyStudentCount assigns NewStudentRecord to each new row and sets its height. The reader resizes students() with NewStudentRecord before calling setShape. applyImport blanks id and name for records past oldRecords. Any caller that misses this keeps stale records.

I'll do it in one place: inside setShape, after ensureRecords, I reset the record for every row from max(oldRows, 1) up to rows. Student rows map to m_students[r - 1], and row 0 is the header. Shrinking and keeping the same size leave records alone. The per-caller code then goes away, because setShape already gives new rows the default height. applyImport still sets includeFlags and note on each imported row. A test should shrink, then grow, and check that the returned rows are blank with every score counted.